The engine's random-number generator keeps its mutable state in two loose file-scope globals. Nothing in the code says why the seed counter starts where it does or why clock seeds multiply by it. The goal is to gather that state into one place and document the counter's purpose, with every value the generator returns staying exactly the same.

Today `g_state` holds the linear congruential state. `step` advances it by multiplying by 214013u and adding 2531011u. `g_seedCounter` starts at 6382637, and `nextClockSeed` increments it, then multiplies it by the current `std::time` value. The counter exists so that two seeds drawn in the same second still differ, but nothing records that. Similar loose globals are being grouped into small structs elsewhere, such as the scratch ring, so I am following the same pattern. I put both fields in one anonymous-namespace struct, `g_random`, with the same initial values, and add a comment on the counter.

This is purely structural. Every read and write of the two variables has to be repointed: `step`, the state getter and setter, `nextClockSeed`, and `reseedEngineRandomFromClock`. The public functions keep their signatures, and the arithmetic is untouched. Zero-initialised static storage still gives a starting state of 0. A test should check that a known seed set through `setEngineRandomState` yields the same `engineRandomInt` sequence as before. It should also check that two consecutive clock seeds differ.